The PDF attachments module exposes a public function that returns every embedded file's name in name-tree order, but nothing in the product needs it. We want it gone, along with its declaration, definition and test, so the public interface covers only what invoice reading actually uses.

Right now the attachments header declares `attachment_names`, which opens the PDF quietly with `open_quietly`, walks `embedded_files` and collects each entry's name. Only the `ListsAttachmentNamesInTreeOrder` test calls it, and that test is why the test file includes `invoice/pdf_attachments.h`. The invoice path goes through `last_xml_attachment`, which picks the last ".xml" entry on its own. Keeping an unused public entry point means keeping its tree-order and name-decoding behaviour alive for nobody. Before deleting it I still need to check that no other caller in the project uses it.

I'll remove the declaration and the definition, then drop the test and the header include from the test file. The header will no longer use `std::vector`, so `<vector>` goes from it. The implementation file still uses vectors elsewhere, probably in `embedded_files`, so it needs `<vector>` added directly instead of getting it through the header. `ChoosesTheLastXmlAttachment` and the failure-description test stay as they are and go on pinning down the behaviour that remains.